When the session ends (logout, shutdown, or app termination), open windows currently vanish without their Close events firing, so programs cannot save state or clean up. Each open window should close as if its close button were pressed. Newer windows should close first, and the main window last.

Right now each Window registers itself in OpenWindows() during Window::Constructor, and Forget removes it again. Nothing ties that list to the end of the session, so when the session ends the windows are simply torn down and their Close handling never runs. I plan to register a session-end handler through detail::SetSessionEndHandler from the core session-end header. I'll call it when a window is constructed rather than at some global init point, because this file already owns the window list and only needs the hook once windows exist. Setting it on every construction is probably harmless if the setter just stores one function pointer, but I still need to check that it replaces the old handler and doesn't append to a list.

The handler copies the OpenWindows() vector before it walks it in reverse and calls Close on each window. The copy matters because Close probably calls Forget, and Forget erases from the live vector. The copy also holds shared_ptrs, so each window stays alive for the whole loop. Walking in reverse closes the newest window first and the first window, the main one, last. A test should open several windows, trigger session end, and check that Close events arrive in reverse creation order. It should also check that a window which was already forgotten gets no event.